Creating a player when the disk refuses to write the profile list leaves things half done. The new player's files can stay on disk while the list does not name the player, and the player who was playing is lost. Such a creation should be undone completely, and the previous player should stay current. The menu should be able to tell this failure apart from a name the store cannot open.

Today createPlayer returns a bool. False only means the profile store could not open the name, and in that case the previous profile is opened again. A refused write of the list that names the new player has no answer of its own, so the creation has to be rolled back inside createPlayer. The files it wrote need deleting and the previous player's state has to come back. Callers also need to know which failure happened. I am choosing a three-way result over the bool because cCreateProfile::confirmName should show the "exists" message only when the store could not open the name. For a refused write, the write-failure notice already gives the reason, and the typed name should stay for another try.

That means every caller has to change, this shop test among them. Here the test only needs to assert that the result is Created rather than true. Elsewhere, a persistence test should check each refused stage of writing the list. After each refusal, "anna" should stay current and keep her coins, the list should name only her, no new files should remain, and a restart should show the same state.